The order tool and the hibernate tool each carry their own copy of the "required floor consultations still missing" refusal. I want that duplication gone, so both gates answer with exactly the same refusal shape and future gated tools can reuse it.

Today place_market_order, while a trading worker is running, and hibernate_trading_session, always, each ask `st.desk` for missing_required_consultations(). When no desk exists yet, they ask a fresh desk::TurnTrace instead, so a turn that marked nothing misses every required consultation. Each tool then builds its own JSON refusal with ok false, an error text and the missing names. The two blocks differ only in the message, and each new gated tool would probably copy the same block again.

I'll pull this into one helper next to tool_result. It takes the state and the blocked message and returns the serialized refusal, or nullopt when nothing is missing. I'll declare it in the shared header so both tool files can use it. Each caller keeps its own gating condition: the order tool checks only under a running worker, hibernate checks always. That way behaviour stays the same. A test should confirm that with no desk, both tools refuse with their own message and the full missing list, and that they proceed once all consultations are marked.